The phrase-frequency builder reports a cancelled run by returning an empty optional, and so do its pruning step and the phrase walk. Every other command in the project reports Cancelled or Ready through its shared outcome type. Callers such as Phrase Count therefore have to translate between the two styles, and "no value" is easy to misread as "no phrases". I want the builder and its helpers to report cancellation the same way the rest of the commands do, and to fill a table the caller owns. On cancel that table should be left untouched. Results must not change.

Today `BuildPhraseFrequency` returns `std::optional<FrequencyTable>`. It yields `std::nullopt` whenever a status post finds Cancel requested. The local `post` helper shows a status and returns a bool meaning "carry on". `prune` returns `std::optional<std::vector<std::uint8_t>>` for the kept flags. Its first half sets a `cancelled` bool, possibly on one core while a second half runs beside it. In `phraseCountTable` the caller writes `return cancelled(host), std::nullopt;` and dereferences `*table` everywhere. Meanwhile `phraseCount` and `reportFrequencyTable` already speak `Outcome`. The mismatch lives only at this boundary, and the empty optional sits uncomfortably close to the empty table that means "no phrases".

I am converting the whole chain to return `Outcome`, with the product passed by reference. `post` returns `Outcome::Cancelled` or `Outcome::Ready`. `prune` takes `kept` by reference and starts with `kept.assign(n, 0)`, so a reused vector is sized and zeroed as the local one was. `BuildPhraseFrequency` takes `FrequencyTable &table`. The walk's `run`, `jumpRecorded` and `postAnalyzing` get the same treatment, so the builder can hand its own `record` vector to `walkPhrases`. Keeping the optional inside and converting only at the public edge would leave two conventions in one file, and it would not remove the translation that callers must do now. Returning a pair or struct of outcome and value would give the same awkwardness a new name.

The out-parameter brings a contract I need to state and keep. On Cancelled the caller's table is left alone: every cancelling return comes before the only assignment `table = keptRows(...)`. On Ready the table must hold exactly this run's rows. That matters for the empty-record path. It used to return a fresh `FrequencyTable{}`, and now it must call `table.clear()`, or a reused table would keep stale rows. I am rewriting the header comment to say "Cancelled when it found the request, the table untouched", and I am dropping `<optional>` from the header since it no longer needs it.

In `prune` the `cancelled` bool becomes `firstOutcome`. It is written only inside `firstHalf` and read after `runSideBySide` or the direct call returns, the same pattern the bool had, so nothing new crosses threads. The `stop` atomic still tells the second half to quit early. Posts for the second half still happen serially after the first half finishes. The order of status messages is unchanged: "Cleaning...", the walk's analyzing posts, "Sorting...", the countdown, "Exporting...", then "Ready".

Callers change with it. `phraseCountTable` takes the table by reference and returns `cancelled(host)` directly, which probably already yields `Outcome::Cancelled`; I should confirm its return type. It now tests `table.empty()` and passes `table` to `SortA2ThenA1`. `phraseCount` declares the table locally. In the walk, `run` has a loop-local `const bool recorded` with the same name as the new parameter. The final `recorded = record_.release()` lies outside the loop, so it binds to the parameter, but a rename would read more clearly. I also need to search for any other callers of `BuildPhraseFrequency` or `walkPhrases`, including tests, since the signatures change.

Tests should pin down several things. Cancelling at each post returns Cancelled and leaves a pre-filled table exactly as it was. Text with no repeated phrases returns Ready with an emptied table even when the table held rows beforehand. A normal run produces the same rows, in both `RowOrder` settings, as the old return value did. A record at or above `kPhrasesWorthASecondCore` that is cancelled during the first half also returns Cancelled.